When a backup is imported, rows the restore refuses or cannot store give the user nothing to go on. Today such a row simply comes back as rejected or failed, and the import counts it as skipped, as if the stored row had been kept on purpose. Dates are not checked either: a transaction, recurring item or reconciliation can be restored with a date the ledger will not read back correctly. The import should reject malformed dates, and it should report every refused or failed row as an error that names the entry and the reason: the offending column, or the database's own message.

Right now restoreRow, insertRow and updateRow return a bare Outcome, restoreSplitLines returns a QList<Outcome>, and readFields returns a bool. Every reason for refusing a row ends up as the same Rejected: a key that is not a column, a value that is an array or object, a missing id, or a split line with no transaction id. A failed exec comes back as Failed, and the QSqlQuery's error is thrown away. So the service has nothing to tell the user beyond "something went wrong." It also seems to count those rows among the skipped ones, which misleads, because skipped ought to mean the stored row stays.

I want the restore to return a small value, RowOutcome. It carries the Outcome, a Refusal that says why a row was rejected, the column the refusal concerns, and the database's error text when a row failed. readFields becomes a std::optional<RowOutcome> that is empty when the row is fine. That keeps its call sites short: if it returns something, pass it along. I considered having the restore write messages itself. I'd rather keep user text in the service, which already owns translation and the entry paths. The restore then only describes what happened, and the service's rowError turns that into a sentence. Small helpers (outcomeOf, rejected, failed) keep the return sites readable. failed reads lastError().databaseText() from the query that failed.

Split lines need care. When the delete that clears an overwritten transaction's old lines fails, the current code remembers only the transaction id in a QSet. Each of that transaction's lines then fails with no explanation. I'll keep the delete's error text per transaction id in a QHash and attach it to every line that can't be written because of it. The "no transaction id" case used to share one condition with readFields failing. It now gets its own Refusal, and it is checked after readFields, so an unknown column still wins.

For dates, the columns are transactions.date, recurring start_date, end_date and next_due_date, and reconciliations.statement_date. The ledger stores these as yyyy-MM-dd text and sorts and compares them as text. A value is acceptable only if SqlValues::parseDate reads it, SqlValues::isStorableDate accepts the result, and dateText of that result gives back exactly the same string. That rules out other formats, impossible days, and padding differences. JSON null is left to the column's own NOT NULL constraint. An empty string is allowed only for the optional end_date, and a non-string value is refused. The check runs after sqlValue, so an array still reports as not a value. Sync columns are skipped before any of this, and none of them is a date column anyway.

Outside this file, the header has to declare Refusal, RowOutcome and the new signatures, and include <optional>. The service needs to map each refusal to a message and treat rejected or failed rows as errors, not skips. An archive full of bad rows shouldn't produce an endless list, so the service caps the listed errors, keeps a total count, and adds a final "and n more" line.

Tests should pin down several things. The existing test for unknown keys should now expect exact messages per entry and zero skipped. A data-driven test should cover good dates, wrong formats, impossible days, empty text for required versus optional columns, and non-string values. Another test should check that errors beyond the listing limit are counted and summarised. The retry path for rows that refer to later rows should probably be checked again, so that a Failed row which later succeeds leaves no stale error.